In the DDL code, and in the planner and ORDER BY resolution, local variables and parameters named `spec` stand for several unrelated things. It can be a column's SQL type declaration, a copied index definition, an index being scored, or an ORDER BY item. Readers who move between these places keep having to work out which kind of "spec" they are looking at, and a search for the word turns up unrelated code. Each of these locals should get a name that says what it holds. Behaviour must stay exactly the same.

In this file, `ColumnType` takes a `TTdbSqlTypeSpec` called `spec` and reads its `FType`, `FNotNull`, `FCollation`, `FSize` and `FPrecision`. From these it picks the engine data type and throws error 187 for enum, link and relation types. Further down, `TUpdateIndex` holds a copy of the index's `TTdbIndexSpec`, also called `spec`. It drops the index and adds it back under the same name, with the same definition and uniqueness. Neither use is wrong. The only problem is that the same word means a type declaration in one place and an index definition in the other, and the planner and sort-item code reuse it for other things again. I plan to rename each one after its role: `typeDecl` for the column's declared SQL type and `definition` for the saved index definition. The planner's scoring lambda will take `key`, and the ORDER BY loop will use `item`.

I am renaming locals rather than touching the types or adding helpers because nothing about the logic needs to change. A pure rename keeps the risk close to zero. In `TUpdateIndex` one detail matters. The copy has to stay a value of `TTdbIndexSpec`, not a reference. `DropIndex(no)` runs before `AddIndex`, so a reference into the table's index would probably dangle. The rename keeps the `const` value declaration as it is. In each scope I also need to make sure that every use is updated and that the new names do not shadow or clash with other identifiers. `definition`, `key` and `item` are common words, so that needs a quick look in each enclosing function.

There is no new behaviour to test. The useful checks are that everything compiles and that existing tests still pass without edits. If coverage is thin, two tests would pin down the code I touch. One should show that UPDATE INDEX on a user index rebuilds it with the same name, parts and uniqueness, and still rejects primary and non-user indexes. The other should show that column types still pick up size, precision, collation and nullability from the declaration.